Reading a large regular file into memory costs more than it should. The reader first zero-fills a buffer the full size of the file and only then reads into it, so every byte of a multi-megabyte file is written twice and the zeroing has long left the cache before the data lands. I want large files read with the memory touched once while it is still warm. Everything else must stay as it is: a file too big for memory is a read error, not an exception; a file that grows during the read is read to its end; contents come back exact.

Today `read_file` calls `fstat`, rejects anything that is not a regular file, and then does `data.resize(st.st_size)`. That value-initialises the whole string in one pass before the first `read`. For a big file this means a long memset through cold memory, followed by a second pass of `read` writing over the same pages. When the buffer fills, it grows by half its size or 64 KiB, whichever is larger, and a final `resize(filled)` trims it. It is correct, but the up-front zeroing is the expensive part.

I will `reserve` the stat size once, so there is still a single allocation and `bad_alloc`/`length_error` still become ENOMEM. Then I fill it in fixed 1 MiB steps. Each step resizes the string only by that step, so the zeroing is small and still cache-hot when `read` writes over it. After each read I shrink the string back to what was actually read. That makes short reads, and the EINTR retry with n < 0, leave `data.size()` correct without a separate `filled` counter. Past the stat size I stop growing by hand. I read into a 64 KiB stack buffer and `append`, letting the string choose its own growth, which keeps the rare growing-file path out of the hot loop. I considered `resize_and_overwrite`, but it probably needs a newer standard than the project targets, so I am not using it.

Edge cases: an empty file goes straight to the append path and returns on EOF. A file that shrinks hits n == 0 inside a step and breaks with the string already trimmed. Tests should check exact contents for an empty file, a small file, a file of several MiB that is not a multiple of the step, a file appended to during the read, and that a directory still gives EISDIR.